Every failed file operation should report its path and reason in one consistent dialog. Today the sound export's write error builds that message itself, while the score view keeps its own private copy of the same logic. Both should share one routine, usable from any code that has a dialog host.

Right now `ShowExportError` calls `dialogs.FileMessageBox` itself, passing the `CannotWriteFile` headline, `error.path` and `error.reason`. `CTabrellaView::ShowFileError` does the same thing from inside the view for save, open, play-file and MIDI export failures. These are two copies of how a `FileError` becomes a message. Both reach into the raw `reason` field, so they would drift apart if that field's meaning changed.

I will make the routine a free function taking the `IDialogHost`, the headline and the `FileError`, in a header under files. `ShowExportError` then delegates to it with the same `CannotWriteFile` headline. Keeping it as a view member doesn't work: this export helper is not the view and only holds a dialog host. Once the member goes, each view call site has to pass `m_services.dialogs`. Tests that compared `error->reason` should probably read the reason through one text accessor instead. A test should confirm the export error still shows the headline, path and reason unchanged.